The boot loader test builds its bad-checksum record by altering a helper's output at a position counted from the end. A reader cannot see which bytes go to the loader. I want the bad record written out literally, so the test checks a known input and does not depend on the helper's layout.

Right now the test calls Record(0, "\x01\x02") and flips the character four from the end: it becomes '1' if it was '0', and '0' otherwise. That only works if Record's output ends with the checksum's last hex digit followed by a three-byte line ending. The test also silently trusts the same helper that builds the good records, so a layout or checksum mistake there could shift which character gets flipped. The bad line never appears anywhere in the file. I will replace it with the literal ":020000000102FC\n\r\n". The bytes 02, 00, 00, 00, 01 and 02 sum to 05, so the correct checksum is FB. A comment saying so shows that FC is wrong by exactly one.

The line ending stays "\n\r\n", which is probably what the helper produced, so the loader sees the same framing as before. The expected reply is still "ERR checksum error". The steps after it are unchanged: the good MakeHexRecord line with no reply, then "\r" giving ok. The discovery test in the other file is moving the same way, from piecewise atoi and find checks to exact expected strings. The locals badChecksum and its mutation go away.